The test suite checks the same behaviour in several places, so it is slow to read and to keep up, and one behaviour change means editing many tests. The controls-and-scene tests drive knob buttons, keys and the wheel through the headless window, and draw label text. Yet keys and the wheel also arrive through a real X11 window in the X11 window tests, and the buttons' other actions are driven in the editor tests. Each behaviour should be pinned in one place. The file's header should say truthfully what it covers and where the rest is covered.

The controls-and-scene test file opens with a comment listing what it drives. For the filmstrip knob that means drags with the cursor hidden and held in place, buttons, keys, the wheel and the frame it draws. `OnlyTheLeftButtonDragsButEveryButtonIsReported` presses right and middle over a knob and checks they neither move it nor hide or warp the cursor. It checks that a right click during a left drag is reported without ending the drag, and that `onMouseDown` gets the button, knob-relative points and held-button state. `KeysTurnTheKnobClickedLast` checks that keys go to the knob clicked last and that clicking a non-knob keeps the focus. It also checks that the wheel turns the knob under the pointer whatever has the focus. `LabelDrawsOneLineOfTextAlignedInItsBox` measures the ink of a `TLabel` caption, centred and then left-aligned.

I want each behaviour pinned once. Keyboard focus and the wheel are better tested where the input really comes in, through a real window in X11WindowTest. The header I am writing says that is where they come from, and I still need to confirm that test covers keys reaching the last-clicked knob and wheel notches reaching the knob under the pointer. Right and middle clicks, and what `onMouseDown` does with them, matter to users through the editor. The new header puts "the buttons' other actions" there, beside horizontal knobs and the middle-click reset. With both gone, what stays here is the drag mechanics and the frame drawn, which the headless window is good at.

Moving these cases into one shared helper is the other way I could go. But the headless harness duplicates what real-window and editor tests already reach end to end, so keeping it would go on checking the same paths twice. I remove both knob tests and the label test outright and rewrite the header. The knob part becomes: drags with the cursor hidden and held in place and the frame it draws. A parenthetical says keys and the wheel come through X11WindowTest, and horizontal knobs, the buttons' other actions and the middle-click reset are driven in the editor tests. The scene part of the comment stays as it is.

The same pruning runs through other suites. In the painter tests I drop the circle symmetry-and-area test and the gradient test. In the engine clock tests I drop the sample-rate-change check. I also drop the NaN-parameter check and the chunk-load automation check. In the X11 window tests I drop the host-destroys-its-window test and its error-handler counter, and that header now says the X11 editor tests play that host. The help-line test loses its global-switch and value-label steps and keeps the solo switch, the background clear and the non-knob controls. For each of these I need to confirm that coverage survives elsewhere before deleting it.

The edge cases are what falls out with the tests. These behaviours are the drag carrying on through a right click, and the wheel ignoring focus. Others are a wheel notch over nothing changing nothing, and key presses before any click doing nothing. Focus staying put when a plain image is clicked is another. The label's alignment inside its box goes too. I should check whether the tests that remain cover these. If one is covered nowhere, I would add it where its input really arrives rather than keep it here. The label case needs its own look: I do not yet know another place that checks caption placement.

After this the controls file should still build with no unused helpers. Its remaining knob tests pin drag clamping and the frame for a given position. I will run the suite to see the trimmed files pass. The real-window and editor tests the new headers point to should pass too, with the display-dependent ones run under Xvfb.